Choosing a language from the Language menu today only saves the choice. The status bar then says the language changes at the next start of the program, so the user has to quit and relaunch to see it. The window and its dialogs should switch to the chosen language as soon as it is picked. That covers the menus themselves, including the Language and Help titles, the "System" entry and the About item. Anything the user has typed but not yet sent should survive the switch. The status bar should name the language the window now shows, and for "System" that means the language it actually resolves to.

Right now addLanguageMenu writes the chosen language into the settings under SettingsKeys::kLanguage and shows a message that it applies at the next start. The menu titles, the "System" action and the About action get their texts from tr() once, when they are built. Even if I loaded a new translator at runtime, these texts would stay in the old language, because nothing ever sets them again. The Qt Designer pages have retranslateUi, but the menus made in code have no equivalent.

My plan is for the triggered handler to call applyLanguage(language) right after saving the setting. That should install the translator, and probably it also prompts each window and form to retranslate. For the texts built in code, I create the menus and actions with empty strings and register a closure through Retranslate::bind. The closure sets menu->setTitle(tr("Language")), system->setText(tr("System")), and the same for Help and About. Tying the binding to the menu means its life ends with the menu. I think bind also runs the closure once at the start, which would fill in the empty texts. I still need to check that in retranslate.h, because the menus would otherwise appear blank.

I could instead override changeEvent for LanguageChange on the main window and set every text from there. That puts all the menu-text knowledge in one central place, though. A per-menu binding keeps each text next to the code that makes it, and the other pages use the same helper through Retranslate::form.

The English and 中文 entries stay as literals, since each names itself and should not be translated. To show which language is active, I add languageName, which returns "English" for everything except Chinese. The message runs shownLanguage(language, QLocale::system()) first, so that "System" resolves to a real language. The tr() call for the message runs inside the lambda after applyLanguage, so the message should come out in the new language. I need to keep a pointer to the "System" action while the entries loop runs, because the closure needs it later. The header comment must stop claiming that the switch happens at the next start, and the header needs language.h for UiLanguage.

For tests, I want to trigger action_language_en and then action_language_zh_CN. After each, I check that menu_LANGUAGE and menu_HELP have non-empty titles that change, that the status message names the right language, and that the setting is saved. Selecting System under a Chinese locale should name 中文. Text already typed in the register page should remain after a switch.